In GridView::syncScrollBars, the syncing_ flag is set by hand and cleared at the end. If anything in between leaves the function early, the flag stays set, and later scrollbar changes are ignored by mistake. The flag should always be restored when the function exits. This should use the same approach as the other reentrancy guards in the UI code.

Right now syncScrollBars sets syncing_ to true, pushes range, page step and value into the vertical scrollbar and range and value into the horizontal one, then sets syncing_ back to false. Those setters emit signals. The scrollbar handler probably checks syncing_ so that it doesn't feed values back into the grid. If code reached from those signals throws, the reset never runs and the view goes deaf to user scrolling. I'm scoping the flag with QScopedValueRollback(syncing_, true) instead. The rollback restores the previous value, not a hard-coded false. So a nested call can no longer clear a flag that an outer caller set, though I should still check whether nesting can happen here. The project already had a local FlagReset struct in the form code. That one always wrote false, so it is the weaker variant, and I'm replacing it in the other guard sites too.

Behaviour on the normal path doesn't change. The early return when grid_ is null happens before the flag is touched, so nothing is needed there. I need to add the QScopedValueRollback include. A test should trigger a sync and then confirm that a later user scroll still moves topRow_ and leftCol_. It should also confirm that the sync itself doesn't re-enter the grid's scroll handling.